When the headless shaper sends options to the instrument and a long time constant is chosen for input E, register 9 (the A/B/C time-constant pair) ends up 0. It should keep its power-on constant, so reconfiguring input E does not silently change the other inputs' behaviour.

Today the test expects register 9 to read 0 after a long constant is written to the E pair in register 11 (3000). Its own comment says the A/B/C pair stays, and 0 does not match that. Probably the form builds the full register set from scratch and never loads the A/B/C constant, or it writes a zeroed default into register 9. The instrument's power-on value for that pair should come through instead. I want register 9 to hold 2000, the power-on A/B/C constant, while register 11 still receives 3000.

I prefer keeping the value the instrument or form already has over hard-coding 2000 in the derivation path, though where that default lives still needs a look. The expectation names the reason in its failure message so a regression reads clearly. The other checks in this test should stay as they are: register 38 at 200, register 20 at 250 (F = 100 × 40960 / 2^14), and register 34 at 5000. Together they confirm that only the untouched pair changes and that F and the slow threshold still derive the same way.